A click on "Lancer" now hands the analysis off and returns before the run is over. The screenshot program still acts as if the run finished at once. It goes on to click "Nouvelle analyse", fill in fields, take captures and open "Historique" while pages may still be loading. This makes its pictures wrong or unreliable. Each capture step should begin only after the run has finished.

This main() takes documentation screenshots. It fills in PAGE, PAGE2 and MC, clicks ButtonLancer, and right away clicks BottomEntryRects.at(0) ("Nouvelle analyse") or saves "03-tableau-detaille". It assumes the run is complete once the click returns, or after a single QApplication::processEvents(). Fetching has probably moved off the click path, which would explain the new fetch/httppage.h and fetch/filepage.h includes elsewhere. One processEvents pass therefore no longer guarantees the results table or bottom menu is in place, and BottomEntryRects may still describe the running state.

I'll call the AwaitRun helper the other tests now use right after each ButtonLancer click. There are three such places. Sleeping or looping on processEvents would be guesswork about timing, while AwaitRun waits for the run itself. The singleShot capture "02-attente" is queued before the first click, so it still fires while AwaitRun is waiting. Whether the timer still lands mid-run needs a look, since the "lente" page controls how long the run lasts. The existing processEvents calls stay after AwaitRun so repaints settle before Save. Tests elsewhere get the same treatment. No unit test covers this program, but its screenshots should match the finished states.